A bar button item's title, image and enabled state are plain public fields today. When code changes one of them after the item is on a bar, the bar keeps the button it already built. The download screen's Edit/Done toggle, for example, renames its item, but the screen keeps showing the old label. Changing what an item shows should update every bar showing it right away, so that what the screen shows and what a tap acts on match.

Right now BarButtonItem exposes `title`, `image` and `enabled` as public fields. The Toolbar's `rebuild` and the NavigationBar's `viewFor` read those fields once, when they build a Button, and copy title, image, enabled and tag into it. Assigning to a field afterwards reaches nothing, because no one is told. So the button on screen goes stale. `activate` checks the live `enabled`, so a tap can act on a state the screen does not show. DownloadViewController's `doEdit` assigns `item.title` directly and hits exactly this.

My plan is to make the three fields private behind setters, and to have each setter call `changed()` only when the value really differs. Bars subscribe with a listener. I hold listeners as weak pointers to a shared `std::function`, so the item never keeps a dead bar alive, and a bar owns its listener for as long as it may show the item. Registering the same listener twice is skipped, and expired entries get pruned when a listener is added. `changed()` iterates over a copy, because a bar rebuilding in response may add listeners partway through. The Toolbar listens in `setItems` and calls `rebuild`. NavigationItem listens to its left, right and back items and forwards to its own `onChange`, which the bar already follows. Since those listeners capture `this`, NavigationItem must become non-copyable. Whether the right-item and back-item setters also call `listenToItems` still needs a check.

Tests should pin down several things: `setTitle` or `setEnabled` on an item already in a toolbar replaces the button's title or enabled state; an equal value triggers no rebuild; a destroyed bar's listener is never called; the Edit/Done toggle shows its new label.